Finding duplicates before an import gets slow and memory-hungry when a large file meets a large personnel file. While the personnel file is scanned, every employee that matches any import row, by name, number or Social Security number, has their shown name and other details copied and kept in per-row tables. Most of these matches never reach the duplicates list. The check should do work in proportion to what it reports. The list must stay exactly the same: names, dates of birth, previous-employee flags, same-SSN names, earlier lines and the changes an update would make.

Today `FindImportDuplicates` walks the import rows once and records, per key, the first row that has it. The row-to-first-SSN-row map is a `QHash<qint32, qint32>`. Then it scans the personnel file. For each live record that matches a first row by number, name or SSN, the `found` lambda inserts an `OnFile` into `byName`, `byNumber` or `bySsn`. That holds a `ShownName(r)` QString, the date of birth, the record number and whether it is inactivated. The final loop picks a match per row and copies name and date of birth from it. A second `ScanRecords` pass, run only when `claimed` is non-empty, fills `changes` for rows that are on file.

Almost everything kept in the first pass is thrown away. `byName` entries for rows that are not the first of their key are never looked at. `bySsn` is ignored for any row already on file, and many rows end up outside the result entirely. Yet each entry costs a string build and a hash node. Rows are dense indices from 0 to `rows`, so hashes keyed by row are needless too.

I plan to keep only record numbers in the first pass, in plain vectors sized like `firstOf`, with 0 meaning none. `ssnFirst` becomes a vector with -1 for a row that has no SSN, because row 0 is a valid first row. Once the result rows are settled, I note which records each result row needs: the record whose name it shows (`named`), and an SSN record if that is a different one. I put these in a `QMultiHash` from record to result index, and keep `nameOf` alongside `result.rows`. The existing second scan then reads the name, date of birth and inactivation for those records only, sets `ssnName` where the record is the row's `ssnRecord`, and computes `changes` only where `d.record == n`. I fold this into the scan that already exists rather than adding a third. I also prefer it to reading records by number one at a time, which would mean a seek per row and nothing gained over one sequential pass.

A multi-hash is needed because several result rows can name one record. The first row to match claims it. Later matches show the same name with an `earlierLine` but have no `record` of their own, so they must get the name without getting `changes`. Using 0 as "none" assumes record numbers start above zero. `d.record` probably already relies on that through `d.OnFile()`, but I should confirm it. When `ssnRecord` equals `named` I insert only once, and the loop handles both roles for that entry. The second scan used to run only when `claimed` was non-empty. Now it runs whenever any record is wanted, which includes SSN-only matches. That is fine: such a record was found in the first scan, so the file is open. As before, the second scan's status overwrites `result.status`.

Nothing outside this function should need to change. `OnFile` goes away, and the fields of `ImportDuplicate` stay as they are. The selection rules stay unchanged: a number match wins, and a name match counts only for the first row of its key. The SSN lookup is still skipped for rows on file.

A test should check that the output is identical across several cases. One is a row matched by number, which must show that record's name, date of birth, `previous` flag and `changes`. Another is a second row that hits an already-claimed record, which must show the name and date of birth and an `earlierLine`, with no record and no changes. Others are a row whose SSN matches an employee on file, where `ssnRecord` and `ssnName` must be filled; an SSN repeated only within the import; and a removed record, which must never match. It should also cover row 0 carrying an SSN, and an import with no personnel file present.